The program's state folder under XDG_STATE_HOME or HOME/.local/state is only worked out inside the automatic backup code, so nothing else can use it without copying the environment lookup. The state folder should be available on its own, with backups as a subfolder, so other state can live beside the backups under the same rules.

Today automaticBackupFolder reads XDG_STATE_HOME and uses it only if it is set and starts with '/'. Otherwise it falls back to HOME plus "/.local/state", and it throws a CannotWrite StoreError when HOME is unset or empty. It then appends "/brisel-setting/backups". The base-folder logic is fine. The trouble is that it is tied to backups, including the error text, which says "no folder for the automatic backup". I want to pull the part that ends at "/brisel-setting" into its own function, stateFolder. Then automaticBackupFolder becomes that folder plus "/backups". Any other per-program state can call stateFolder and not repeat the checks. The error message has to become general, since the missing HOME is now a problem for all state, not just backups. The paths that come out stay the same, so backups already written still resolve to the same place.

While I'm in this file, I'll write LargestFile as std::size_t{1024} * 1024, so the multiplication is done in size_t and not in int. This is tidying; the value does not change. Tests should pin down a few cases. An absolute XDG_STATE_HOME gives the folder under it. A relative or empty XDG_STATE_HOME falls back to HOME. An unset or empty HOME throws CannotWrite. In every case the backup folder is the state folder plus "/backups".